The design-load routines for the side walls (wave pressure, inner water pressure, dynamic water pressure and partition pull-out) are told which internal-pressure case to compute by bare integers such as 2, -2 and -4. Callers disagree on the sign for the same case: the report passes 2 where the tests pass -2. The dynamic-water-pressure routine also takes an extra number whose only job seems to match whether a report is given. Callers should name the case they want, ultimate or calm, and get the same loads as today.

Today Get_HaatsuTable, Out_SokuhekiHaryoku, Out_SokuhekiNaibuSuiatsu and Out_NukedashiKajuu each take a plain int for the internal-pressure calculation kind. The report code passes 2 for the ultimate case while the tests pass -2 for the same expectation, and the calm case arrives as -4. Out_SokuhekiDousuiatsu takes an extra int before the report pointer as well. The report passes 1 there with a real report, and the tests pass -1 with nullptr. My reading is that the sign probably only told the routine whether output was wanted, which the nullable report pointer already says. The magnitude is the actual case. That split is easy to get wrong and impossible to read at a call site.

I'll make the parameter the typed kind data::NaiatsuKeisanKbn, with Genkai for the ultimate case and Seion for the calm case. I'll take the separate flag off Out_SokuhekiDousuiatsu entirely, so it decides on output from the report pointer alone. I could keep the int and add named constants. That would still accept any integer, and it would leave the two-meanings-in-one-number problem in place. An enum makes the compiler reject the old call sites, so none can be missed.

Every caller has to move to the new form. The wave-pressure section of the report loops over states 1, 2, 3, 5, 6 and 7 and calls both Get_HaatsuTable and Out_SokuhekiHaryoku. The dynamic-pressure section also has to change, and so does the pull-out call in Out_K2G, which is skipped for a single room. Inside the routines I still need to check every branch that tested the sign or compared against 2 or 4. Any place where -2 and 2 behaved differently beyond report output would be a real behaviour difference. I have to find it rather than assume it away. Other kinds that the old integers may have covered also need a look before I settle the enum's members.

The tests should not change their expectations. The derivation numbers for KajuuWork 70 to 72 must come out identical for the wave-trough case on all three walls, for the calm case on walls 0 and 1, and for the earthquake on the front wall. The state checks in adoptedWave should still find a positive pressure table for each state. Holding those values fixed is what shows the switch to named kinds left the numbers unchanged.